An exponent written with the typographic minus sign, as in "1e−3", is not reported the way "1e-3" is. An expression with a negative exponent should always be rejected with "nur ganze Zahlen", whichever minus sign the user types.

When the number reader reaches the exponent, it skips an optional '+' and then rejects a following ASCII '-' with "nur ganze Zahlen". The typographic minus is a multi-byte character, so that check misses it. The reader then falls through to the "no digit follows" branch and probably reports some other, less helpful error. Elsewhere the typographic minus is already accepted as a minus sign ("−5" gives "Wert negativ"), so the exponent check should accept both spellings. I compare the rest of the text with minusZeichen using starts_with, and the ASCII case with a one-character substr. That handles the multi-byte sequence and stays in bounds at the end of the text.

The test pins "1e−3" to "nur ganze Zahlen" in WerteUndFehler. The test helper hochgestellt, which builds superscript variants of cases, also needs a look. Text that already contains non-ASCII bytes should get no variant, because new superscripts would join the existing ones. Its end-of-exponent check should also skip blanks and refuse a following "^".